When two client datasets share a provider over an SQLite table, and another connection writes to the same file, applying a client's modify checks for conflicts against the provider's in-memory copy of the row, not against the file. Changes can then be overwritten or wrongly refused. Conflict checks should reflect what the file actually holds.

Today ApplyUpdate handles each changed field of a modify by reading the source's current value with ReadValue. It skips the field if that already equals the new value, and raises a conflict if it differs from the client's old value. For a TSqliteTable source, that current value is the table's own record, which can be stale when another connection has written the row since. The check then passes or fails on the wrong data, and the edit's starting values no longer match what the client began from. The table's Post already checks the file against the values the edit started from. So when the source is a TSqliteTable and old values are present, I hand it the client's old value per field through a new SetEditOrigin and let Post decide. That avoids adding a second file read to the provider.

Fields with no old values, and non-table sources, keep the existing in-memory check. SetEditOrigin raises unless the table is in dsEdit, so the edit has to be open by then. Only fkData, writable fields reach it, and I expect those to be real columns. The header comment on ApplyUpdate should say the table checks against its file. A test should drive both clients and a direct second connection in random order against a model. After each step it should confirm that the predicted success or failure happened and that the file matches the model exactly.